The editor tests reach straight into the editor's private members to find controls: the hard button, the popover, the knobs array, the settings overlay, the analyzer view and so on. Every rename or restructure of those members breaks many test files at once. The tests should instead look up controls through one stable, test-facing way of naming them, by role or by label text such as "HARD", "UNDO" or "TIPS". The hover and popover tests in this file should keep checking the same hover titles, geometry and visibility as they do now. Only the way they reach controls should change.

Today every test in this file goes through `inside()` to get at the editor's members directly. Examples are `inside().hardButton`, `inside().popover`, `inside().knobs[9]`, `inside().settingsOverlay` and `inside().analyzerView`. The hover-text test, the tips toggle test, the popover sizing and placement tests, and the HoverTest fixture are all tied this way to the exact member names and storage of the editor. For instance, the knobs are indexed as a container with `knobs[(size_t) k]` elsewhere. That coupling is the whole problem. The behaviour under test is about what the user sees: a title under the pointer, a bubble that appears or hides, a button that toggles. The assertions don't need to know how the editor stores these things.

The sibling test files for layout, theme and undo/redo are moving to a `ui()` accessor at the same time. It offers role-named lookups such as `wordmark()`, `logo()`, `bypass()`, `grMeter()`, `glowSlider()`, `bubble()`, `settingsPanel()` and `graph()`. It also offers `knob (i)` by index and `button ("LABEL")` by caption. I'll convert this file the same way, so the whole suite has one vocabulary. Plain buttons are named by their visible label: HARD, UNDO, REDO, TIPS, DELTA, AUTO, SETTINGS. Bypass and the logo keep their own accessors, probably because they are not plain labelled text buttons. I could add one getter per member on the editor instead, but that just moves the coupling. Label lookup matches how a user would describe the control.

I leave some `inside()` uses alone on purpose: `mouseInside`, `lastHoverPos` and `hoverStartMs`. These are hover-state fields, not controls. The tests set and read them to drive the timing logic in `updateHoverPopover`, and no role lookup fits them. They stay as they are. `PopoverAccess` and `PanelAccess` also keep wrapping the objects; they are just handed `ui().bubble()` and `ui().settingsPanel()`. `e()` calls such as `resolveHoverInfo`, `undoStep`, `mouseMove` and `mouseExit` don't change.

There are a few things to watch. `button ("HARD")` has to return the same component instance each time. The tests call it several times in one expression, for example passing it to `eventOn` and also reading its bounds. A fresh lookup that returned a copy would break `eventOn`'s coordinate mapping. The lookup should also fail loudly if no button has a label, rather than handing back something default. Otherwise a typo would quietly make a hover test pass over empty space. The TIPS button is toggled with `setToggleState`, so the lookup must give a mutable reference. The same goes for `glowSlider().setValue` and `knob (1).onDragEnd()`.

Each expectation stays as it is. That covers the hover titles, "UNDO (1 step)" and "REDO (2 steps)", the popover width of 303, placement at the hard button's centre Y plus 18, the 3 px grown glow region, and knob areas ending 14 px above the bottom. The knob rule is checked by a point at height minus 15 giving the DEPTH title and height minus 14 giving nothing. The only new risk is in the lookup itself. If "HARD" resolved to a different component than before, the hover title and placement checks would catch it, because they depend on that button's real bounds.

Outside this file, the accessor has to exist in the shared test fixture with every name used here, including `bubble()` and `graph()`. I still need to check that fixture and confirm the label lookup covers every caption used across the converted files. In this file that means HARD, UNDO, REDO, TIPS, DELTA, AUTO and SETTINGS.